The parameter command can read and write key-addressed forms, but not forms that keep their settings in one parameter block. Those forms store values the current code cannot show or parse. Their check boxes use their own on and off codes, and some of them count any non-off value as on. Some lists select an item by a form-specific rule. Some fields have a custom text format. One model accepts a Bluetooth PIN of 4 to 6 digits instead of exactly 4. Display and parsing should follow each form's real rules, so that listing and setting through the CLI match the printer and the GUI.

Today shownText, parse and itemOf work only from the generic fields of a ParamRow. A Check row shows "on" only when the stored number equals 1. Parsing "on" gives 1 and "off" gives 0. A List row finds its item by itemRule. An Edit row marked pin must pass BTPinValid, which means exactly four digits after trimming, and a failure reports "_Err_BTPWD_Len". That covers the key forms. Block forms break these assumptions. Their check boxes store other codes, and some treat anything other than the off code as checked. Some lists map a stored code to an item by their own rule. A few fields have a text form that no generic rule can describe. One model's PIN may be 4 to 6 digits.

I don't want a special case for every form inside the switch. Instead I'll add escape hatches on the row. readItem, showAs and parseAs are optional functions. When one is set it takes over completely, and it is checked before any other logic. Rows without them behave exactly as before. For check boxes, onValue and offValue default to 1 and 0, so existing rows keep their codes. A shared isChecked helper applies nonZeroIsOn: the row is checked when the stored value is not offValue, or otherwise when it equals onValue. I'll export isChecked because other code that draws or compares check states should probably use the same rule rather than repeat it.

For the PIN, BTPinValid gains an overload that takes a minimum and maximum length. The old single-argument form forwards to it with 4 and 4. A row with pinLengths gets its bounds from the context, since the 4-to-6 rule depends on the model. It then reports a language-keyed message. When min equals max it uses "Lang_All_00210063_16" with one number. When they differ it uses "Lang_All_00210063_52" with both. Both messages include the text of "Lang_All_00210129_23". Rows with pin set but no pinLengths keep the old fixed message. The header needs the new ParamRow fields and the FormContext additions. The CLI has to switch to paramFormTable and run BlockRunner for block tables. Whoever supplies pinLengths still needs to check its results against the fixed pinLength4to6 list.

Edge cases to watch. A parseAs hook must set *error whenever it returns nullopt, because callers rely on that. With nonZeroIsOn, a stored value that is neither code still shows "on". Parsing "on" writes onValue, not the stored value, so a read followed by a write may turn such a value into onValue. That is probably the form's own behaviour, but it is worth a second look. The pinLengths path trims the text before storing it, the same as the old path.

Tests should cover these cases:
- Check rows with custom codes round-trip through show and parse.
- With nonZeroIsOn, an odd stored value shows "on".
- readItem, showAs and parseAs override the generic logic.
- Under 4-to-6 bounds, 4, 5 and 6 digits are accepted, while 3 and 7 digits and any non-digit are rejected, with the correct message key.
- Rows with pin and no pinLengths still demand exactly four digits.